The Tavo channel still takes its time and its operator prompts from the process-wide clock and operator instead of from the ones belonging to its own channel. Because of this, a channel given a fake clock or a scripted operator (in a test or any other hosted setup) does not behave consistently. The line-reopen backoff, event timestamps and shutdown pause follow the wrong clock, and the "save received data?" question goes to the wrong operator. Every time read, sleep and question in this channel should go through the channel's own clock and operator, as the base serial-port code is meant to do.

Right now TTavo calls CurrentClock() when the line drops to set reopenAt_, in WaitForLine to size the wait and check whether the reopen time has arrived, when it stamps eventTime in Execute, and for the final SleepMs(100) on shutdown. ReceiveSystemFile asks CurrentOperator().AskYesNo whether to store the received data as the given name. The TCom side is moving to ChannelClock() and ChannelOperator(), and its Warn helper now takes the Operator explicitly. This subclass is the remaining place where the channel thread goes back to the global clock and operator. A channel set up with its own clock or operator would then be split between two sources.

The fix is to use ChannelClock() and ChannelOperator() everywhere in this class. I'll switch every use at once and not only the obvious ones. reopenAt_ is both written and compared inside WaitForLine, and the clamp of reopenAt_ minus the current tick to between 0 and 1000 only makes sense if both values come from the same clock. If LineLost kept the global clock while WaitForLine used the channel's, a fake clock could leave the channel waiting forever or reopening at once. The same applies to the doubling of reopenDelay_ up to kLastReopenDelayMs, which feeds another reopenAt_.

One loose end is the plain Sleep(wait) in WaitForLine. It is not a clock method, so I need to look at what it sleeps on. If it still uses real time, a fake clock would not move forward during that wait. I'm leaving it as it is for now, but it needs checking. Log and status calls stay the same.

A test should give the channel a fake clock and drop the line. It should check that WaitForLine does not try OpenLine before reopenAt_. It should check that each failed reopen doubles the delay up to the limit, measured only on the channel's clock. A scripted channel operator should get the store question and its answer should decide the store, while a receive too short to pass the size check (received at least cutStart + cutEnd + 10) should not ask at all.